The replay-to-GIF export exists twice: the command-line render command and the map window's export each set up the animation from the view, read and draw every replay screen, and handle stopping, in near-identical code. Keeping the two in step is error-prone, and a fix to one can silently miss the other. I want a single shared way to turn an open replay into an animated GIF. Both callers should behave as they do now, including the --delay range check, the progress reporting, and leaving no GIF behind when stopped.

Today the render command builds a GifAnimation by hand from paint_source(view, false), setting x, y, width, height, the frame count from replay.screen_count() and delay_ms. It then passes write_gif a lambda that returns nullptr when interrupted() is true and otherwise calls ReadScreen and DrawReplay, keeping the title for the progress bar. MapWindow::export_animation does the same with abort_ as the stop test, leaves delay_ms at GifAnimation's default, and ignores the title. I will move this into write_replay_gif next to DrawReplay. It takes the stop check and a drawn callback that receives the frame count done and the last title, so the command can keep showing titles and the window can drop them. I prefer this to a shared helper that only builds the GifAnimation, because the per-frame read and draw loop is the part that is really duplicated. For the window, passing GifAnimation{}.delay_ms keeps its current timing.

The --delay validator also repeats a parse-and-range pattern. It uses std::stol, requires the whole text to be consumed with at least one character, and accepts 10 to 655350. I will replace it with a whole_number_in call that has the same bounds, message and "10..655350" label. I still need to check that helper's parsing against the old rules, for example leading whitespace or a sign that stol accepts, so valid input is not silently narrowed or widened.

Stopping must still be checked before each frame is read, so an interrupt leaves no partial file. The title has to be captured before the drawn callback runs. Tests should pin down that --delay rejects 9, 655351, "100ms" and empty text, and accepts both ends. They should also check that the frame size matches paint_source, that a stop yields nothing written, and that progress receives each screen's title.